A line longer than 8196 bytes is shown today as several view lines, cut wherever the 8196-byte window ends. The view then no longer matches the file: line numbers drift, go to line lands on the wrong line, and the filter and highlighting see fragments instead of whole lines. A 100 MB file with no line feed turns into thousands of rows. One line of the file should be one line of the view, however long it is. Large files must still stream in cycles without freezing the window, and the output must match the slow reference reader.

The block reader copies the classic loop. CutLine looks for a line end only within the first kLineWindow bytes of what is buffered. When that window is full and holds no line feed or zero unit, CutLongLine trims the window back to a character boundary: a high surrogate in UTF-16, a split UTF-8 sequence, or a lead byte in a double-byte code page. That piece is then returned as a line. ReadLines tops the block up whenever fewer than kLineWindow bytes remain, so the window is the only thing that ever limits a line. The splitting is therefore deliberate. It follows from that rule and is not a stray bug.

The fix is to drop the window completely. CutLine searches all the bytes it has, trimmed to whole units. If no end is found and more of the file may follow, it returns nothing consumed. Without the window CutLongLine has no purpose: a line always ends at a real line end or at the end of the file, and the existing end-of-file handling already deals with half a UTF-16 unit. I could have kept a window and just made it much larger, but that would only move the wrong line numbers further out. A per-line cap would mean the view still disagrees with the file.

ReadLines changes to match. It stops reading ahead to a fixed margin and reads only when CutLine asks for more bytes. It first moves the unread bytes to the front of the block. If they already fill the block, the block doubles, so one huge line grows the buffer instead of stalling. The cost is memory: a 100 MB line needs a block at least that large. I accept that as the price of showing the line whole.

One subtlety is the `more` flag at the budget check. It used to be `begin < end || !atEnd`. That was sound because the eager top-up nearly always hit the end of the file and set atEnd. With lazy reading, atEnd can stay false even when every byte of the file is already in the block, so the old test would report more and schedule a pointless cycle. I will ask the handle for the file's size and report more only if bytes lie beyond `position + cycle.consumed`. If that size call fails, the cycle reports more only when unread bytes remain in the block, and the next cycle still picks up anything that was missed. The budget is checked after each whole line, so a line bigger than the budget is taken in a single cycle. The seven-bit check now covers the whole line.

Several other places depend on the window. kLineWindow goes from the header and from CKelWatchDoc. ReadCycle's text reservation was capped at budget plus window and becomes just the budget. The bad-input benchmark expects one view line for the 100 MB line of 'x'. The reference reader in the tests must read the rest of the file instead of a fixed 8196-byte window, or it will no longer agree with the block reader. Comments that describe the window rule need rewriting. I should also look for any other users of kLineWindow.

Tests should cover several cases. A line longer than the old window, and one longer than the initial block, each come out as a single line. A line end that lands exactly on a block boundary must be handled. UTF-16 and multibyte lines must not be split across block growth. An unfinished last line is shown only at the end of the file. When a cycle stops on budget exactly at the end of the file, `more` is false. Throughout, the output must equal ReferenceCycle for every encoding.